Every read of the alarm register or alarm counter looks up the local time, even when nothing changes. These registers are read many times a second and rarely change, and each lookup checks the system time zone. Reads that produce no event should not consult the clock. Events from a single read should share one time.

Today TEventFeed::Read finds out whether the point is the alarm register, the alarm counter or a burner signal. For any of those it calls FClock() once, before the work, and passes the QDateTime on. So every LarmRegister and LarmCounter read pays for a local time, though TAlarmWatch almost never makes an event from it. The fix is not to move the clock call into each branch of the feed. Only TAlarmWatch knows whether a read makes an event, so I pass FClock itself into Register and Counter. Inside, a per-read lazy holder asks the clock at most once, on the first event, and every later event of the same read reuses that time. The burner branch still gets FClock() directly. The early return goes away; the else-if on signal now guards unknown points.

The watch's header needs a clock type and the changed signatures. The burner's mark is worth switching to ms since the epoch too, because it compares and counts on every read. A test should count clock asks: none for baseline or unchanged reads, and one for a read that raises two alarms. Both events should carry the same time. The counter step gets its own ask. After reconnecting, alarms already lit are reported at one shared time.